The program-options test starts the editor without a display and collects its output with its own popen loop and exit-status decoding. Other tests that run a command line probably repeat the same plumbing. That duplication should go. This test should run its command through the project's shared test helper for command lines. The checks must stay exactly as they are: --help and --version exit with status 0, the output starts with the expected text, and the version is a single non-empty line.

Right now RunWithoutDisplay builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and throws away stderr. It then pipes the command through popen, reads the output in 4096-byte chunks into a local ProgramRun struct, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. Anything that does not exit normally becomes -1. If popen fails, the default status of -1 and the empty output are returned. None of this belongs to the test's subject. It is generic "run a shell line, capture stdout, report the exit code" code. The benchmarks are already being moved onto shared fill and timing helpers, and this is the same kind of cleanup on the test side.

I'll make the function return test::CommandOutput and hand the command string to test::RunCommandLine from support/command_line.h. Because of that, sys/wait.h and cstdio are no longer needed here. The struct's output field is named text rather than out, so the three assertions that read the output change with it. The status field keeps its name. I still need to check that RunCommandLine behaves the way the old code did for failures: a status of -1 when popen fails or the child is killed by a signal, and captured stdout only. If the helper merged stderr, the starts-with check would be fragile. Here the 2>/dev/null inside the command keeps stderr out in any case.

The #else branch still returns a default-constructed value. Its default status has to stay non-zero, or the status check would pass without a GUI binary. The test itself keeps checking the same things: exit status 0, the prefix of the output for each row, and that --version prints more than "Beatloom \n" with exactly one newline, at the end.